The dialog template format has grown flags and an `id` field that only a single dialog needs. The About dialog spells out the list box's look through half a dozen style bits, and the Options combo and test templates carry ones that do little or nothing. I want the template vocabulary trimmed to what the dialogs actually use, with the list box's fixed appearance built into the control kind, so templates stay short and can't drift.

Right now `ControlStyle` carries kVScroll, kHScroll, kDisableNoScroll, kExtendedSelection and kNoBorder. Only the About dialog's help list combines all of them, as `kListStyle`. `MakeListBox` and `MakeEdit` read them to set scroll policies, selection mode and frames. `DialogTemplate` also begins with a numeric `id` (147 here), and since nothing in this file reads it, it probably serves no purpose. My plan is to drop `id` and the list and scroll bits, and to make `ListBox` always borderless, with extended selection and a vertical scroll bar that is always on. The horizontal policy stays at Qt's default and elide mode stays `ElideNone`, so long lines still scroll sideways. That leaves the About list with only `kTabStop`, and I take the leading number out of each template.

Because `FocusFirstTabStop` will no longer read `style`, it has to look at the widget's `Qt::TabFocus` policy, which `FocusPolicyOf` gives a non-static control when it has `kTabStop`. Edits lose their option to go borderless, and `kSorted` applies only to combo boxes from now on. Tests should confirm that a list built with no style bits comes out frameless, with extended selection and its scroll bar always on, and that first-tab-stop focus still skips hidden and disabled widgets.